The sandbox's run code has two problems. A stop of every run can race with a run that is finishing: the stop may still find the child in the register and signal it after it has been reaped, when its pid may already belong to an unrelated process. The whole life of a run (watching it, ending it, draining its pipes) also sits in one long piece that is hard to follow. Wanted: a stop never signals a child that has been reaped, and watching a run stays separate from finishing it, with no change in what callers see.

The internal header shares the module's state, the slots, a slot's cgroup and the building of bubblewrap's arguments. For slots it offers Take_Slot, Give_Back_Slot and Register_Child, so that Sandbox_Stop_All can find each slot's running child. Nothing here lets the run side take a child off the register under the lock the stop holds while it signals. Probably the child is reaped first and the register is cleared afterwards, or cleared without that lock. Either way there is a window in which a stop can signal a reaped pid. I am adding Take_Child_Off, which clears the entry under that lock, with the rule that the child is reaped only after it returns. That closes the window without holding the lock across waitpid.

The watch loop and the drain probably keep their state in locals inside one long function. To split them across a watch file and a run file, I am putting that state into a Watch struct: the request, the slot, the child, a pidfd (-1 where there is none), our ends of the pipes, the input pipe's inode and how much input has been written, the output total, the timestamps, the Result, and Ended_By_Us. Last_Heard means the last byte on standard output, and I note that beside it. The timestamps need <chrono>. Close(int&) sets each descriptor to -1 so that closing it twice does no harm. End_Child keeps the two ways of ending a child in one place. A box, or a run as a user of its own, goes through its reaper with SIGTERM unless Hard is set. A plain child, or any child when Hard is set, gets SIGKILL sent to it and to its process group.

Drain has to stop once every writer is gone or after a short moment, because a descendant may still hold the pipe open. After that it cuts standard output and error to the request's sizes. Tests should check a stop issued while a run is finishing, that a limit sets Ending and Ended_By_Us, that output is cut to the requested size, and that a run still works where there is no pidfd.